The string split function grows the new Array's element buffer itself, with its own doubling, huge-page and out-of-memory logic, and it writes into the array's elements vector directly. The array should own how a bulk fill grows its buffer. Split and any other bulk filler should just ask the array for room and append. A test should pin that elements stay in order as the buffer grows.

Today QMSplitString checks whether elements.size() equals capacity and then calls its own GrowElements. That function doubles from kFirstSplitCapacity (16). Once the new buffer reaches kHugeBufferBytes (4 MiB of pointers), it builds a separate vector, calls PreferHugePages on it, and moves the elements across. Split catches bad_alloc and leaves the piece out. This is array-buffer policy living in string code, and it reaches into QMArrayStruct::elements. I'll move it onto QMArrayStruct as a private GrowForFill. The array will expose two calls. MakeRoomForFill grows only when the buffer is full and returns false with nothing changed when there is no memory. AppendFilled pushes a handle that is already black and cannot fail.

I keep this apart from the existing add path, which grows from kFirstCapacity (3) and paints handles itself. The fill keeps its own first size, kFirstFillCapacity (16), and its huge-page path. The array's source file then needs the algorithm and HugePages includes. The test fills 600000 handles, which crosses the 4 MiB point. It checks three things: capacity is unchanged while there is spare room, every element stays in order, and get and size still work.